On GNOME the global shortcuts portal describes bound keys as toolkit accelerators such as "Press <Control>p". These strings are shown raw, not the way the application shows its other keys. A freshly written launcher entry can also be missing from the portal's registry at start-up, and then the session is discarded. The wanted outcome is that accelerator triggers appear as normal key combinations and that start-up copes with a registry that is briefly unaware of the application.

Right now triggerDescription returns the stored trigger string exactly as the portal gave it, or an empty string when there is none. When that string is a GNOME accelerator, the UI shows portal syntax instead of the application's own key labels. I want to parse the description with acceleratorCombination from the new portal_trigger header. If it names a combination, triggerDescription returns nullopt so the caller does not use the raw text. A new override, boundCombination, returns the carbon key code and modifiers for that name instead. Descriptions that do not parse still pass through as text. Names with no trigger still get an empty string from triggerDescription, and boundCombination returns nullopt for them. In fallback mode both return nullopt, as before. A test should check that "Press <Control>p" comes out of boundCombination and not as text, and that a free-form description comes out unchanged.

For the registry, the State code will re-register after a growing delay while registryWaited stays within registryPatience. restart() has to reset registryWaited to zero so that each new generation gets the full patience. Otherwise a portal restart would begin with its budget already used up. I should check that a timer left over from an old generation does nothing, because it compares generation before it calls start().